Opening a saved project does not reliably give back the target it was made with. The reader pushes the stored values through the same settings-page logic the user drives, so the result can depend on what the session did before. That includes an earlier project, a compiler change that swaps architecture, or the S1D13700 library question. We want every shipped board with each of its compilers, and every Custom-board controller at each size, to reopen as the same target and save back byte for byte. This should hold in a fresh session and after other projects, with no dialogs. Otherwise generated code silently drifts.

Today `ReadProjectInformation` works directly on the `SettingsController`. It sets a reading-project flag for the duration and selects the stored board, compiler, controller and size through the combo handlers. Those handlers were written for the user, and the flag is there to hold them back. `ConfirmTargetReplacement` skips its architecture question when `m_readingProject` is set. `ControllerCBChange` asks about the S1D13700 library at most once per read, tracked with `m_libraryQuestionAsked`. `ReadConnectionBlock` checks the board and pushes connections through `ShowProjectConnections`. The outcome of a read therefore depends on handler order and on state the controller carries between projects. I can't convince myself by inspection that every board and controller survives that path.

The cause is structural: the reader should not replay UI events. I am moving the read so it first collects the section's values by meaning into a stored-information record. From that record it builds a `TargetConfig`. The rules the settings page and the reader share go into a common place. One example is the three compiler names a board offers, with ARM_ST boards using the ARM compilers; `SetBoardComponents` builds that list inline today. With the shared rules in place, the reading flag and its exceptions in `ConfirmTargetReplacement` and `ControllerCBChange` can go. I could keep patching those exceptions instead, but each new handler side effect would need another one. The existing `SettingsKeyRules` cases then check the returned target rather than combo fields.

This file gets the test that proves the property over the whole space, not over a few hand-picked projects. It enumerates the shipped board definitions, skipping Controllers.xml, and asserts there are at least 8 of them. Each board is combined with compiler index 0, 1 and 2. For the Custom board, it walks every controller and every size from the controllers file. It rotates through all compiler names so each architecture gets hit, and asserts at least 18 such targets. S1D13700 needs the EPSON library, so it always uses quillC PRO for PIC. The test installs that compiler with a P18F87K22 definition listing EPSON_S1D13700.

For each target, a fresh session makes the choice, records `Target()`, and saves. A new session opens the file, must report the same target, and must save an identical file. One long-lived carried session opens every project in turn and must also match. That catches state leaking from a previous project, which is exactly what the old flag-and-once-only logic could hide. At the end no dialog may have been shown, so neither the architecture question nor the library question fires while reading.

Edge cases are the ones the rules single out: ARM_ST boards, the S1D13700 library, and controllers with several sizes. Each choice is traced by name so a failure points at the exact combination. The test needs `std::function` for the per-target choosers.